The engine's constructor now also requires an events object, through which it reaches the windows, so this standalone probe program no longer builds. The probe should keep working as before: it queries one SNTP server and reports the answer. It has no windows, so any window notification must simply be ignored.

Today main builds a HASH, a PLATFORMCLOCK and an APPENGINE from those two alone. It then sets the SNTP port and asks a server through GetNtpTime. The engine's constructor now takes a third argument, an APPEVENTS reference. The engine uses it for timers, prompts, sounds, screen refreshes, dock text, posted commands and thread notices. The probe has none of these and does not need them to ask a server.

I could reuse the tests' RECORDINGEVENTS. But that belongs to the test code, and the probe should not depend on it. A small local class that overrides every APPEVENTS member with an empty body is simpler. AskYesNo returns false, so no question is ever taken as agreed. The object lives on the stack before the engine. It therefore outlives the engine, as the header requires. If APPEVENTS has members beyond the ones I override, the class stays abstract and the build tells me. The probe's existing check is enough: the server query still gives "+OK" and an offset.